When the update service cannot be reached or does not give a proper answer, an update check gives no sign that it failed. With -u the program still exits 0, and the Server Manager's "Check For Updates" can look like there is simply nothing new. Operators need a clear failure message with the reason: on standard error from the console, in the log otherwise. The -u mode must exit with status 1 so that scripts can notice.

Today TOrvexServers::CheckForUpdates reads the host and CA file, calls FUpdater->DoUpdateCheck(false) and returns nothing. DoUpdateCheck is void too. When the HTTP Get returns -1, it sends umUpdateNotFound and returns. When the reply carries no return code, it falls into the default case silently. When the service answers 774, the only trace is umInvalid. So a caller cannot tell "no update" apart from "the check never happened". I'll make DoUpdateCheck return bool and keep the reason in FLastError. The reason is the HTTP client's error, "no connection" if that is empty, or a text for the 774 refusal or for a reply with no return code (return code 0). It returns FLastError.empty().

CheckForUpdates then returns that result. On failure it builds "Update check failed! Reason=[...]". With fromCmdLine it writes this to std::cerr, flushing cout first so the "Checking for updates..." line comes before it. Otherwise it logs at llMinimal. The -u mode caller has to map false to exit status 1; I still need to check how RunCommandMode(MODE_UPDATE) reads the result. While here, umNotSupported gets a warning in the log.

A test should point UpdateHost at a free local port where nothing listens. It should pin down that -u exits 1, that stdout is exactly "Checking for updates...\n", and that stderr starts with "Update check failed! Reason=[" and ends with "]\n". For -m, choosing item 7 should print the same failure on stderr, never print "No updates available.", and return to the main menu.